The event code and severity for "VM not backed up, with a reason" are private to the coordinator source file today. Other parts of the Quarn code that raise the same pending cause would have to copy the values, and the copies could drift apart. The values should have one shared definition that every caller uses, so the coordinator and any other reporter always agree on them.

Right now HoldBackUnrecordedVM passes the VM name and the reason as pending-cause arguments. It then calls setPendingCauseAndEvent with kEventVMNotBackedUpWithReason (0x5B0001DB) and kPendingCauseSeverity (3). Both constants sit in this file's anonymous namespace, so nothing outside it can use them. Any other code that reports a VM left without a backup would need its own copy of the event id and severity. I'd rather keep one definition in the shared app/QuarnUtils.h header, under QuarnUtils, and point the coordinator at it. I'm also renaming the severity to kVMNotBackedUpSeverity. That ties it to this event instead of suggesting a general pending-cause severity.

The header has to declare QuarnUtils::kEventVMNotBackedUpWithReason and QuarnUtils::kVMNotBackedUpSeverity with the same values, 0x5B0001DB and 3. They should be constexpr, or inline, so that including the header from several sources doesn't cause duplicate-definition problems. The file-local definitions then go away, which also avoids any name clash. Behaviour must not change. A test should check that HoldBackUnrecordedVM still adds the VM name and then the reason as arguments, and still sets event 0x5B0001DB with severity 3. I also need to look for other places that hardcode the same literal and switch them to the shared constants.